When a line of the input contains NUL bytes, the reader cannot tell how long the line really is, because fgets-style reading only yields a NUL-terminated string. Bytes after an embedded NUL are lost or misread. Reading should report the true byte count of each line, NULs included.

The existing reader works like fgets: it fills szLine up to nSize-1 characters, keeps the line end, and reads and drops the rest of an over-long line. It returns only 1 or 0, so any caller that needs a length probably has to take strlen, which stops at the first NUL. The byte count that fgets knew internally is gone by then. I want a separate reader that pulls bytes one at a time with getc_unlocked, stops at '\n', EOF or nSize-1 bytes, always writes a terminating NUL, and returns how many bytes it stored. A long line is not dropped here. Its tail comes back as the next call's result, so binary-ish data is not silently discarded. I will still check that getc_unlocked is available on every platform we build for.

There are some edge cases. A final line without '\n' comes back with a nonzero count and no line end. An nSize of 1 stores nothing and returns 0, the same value as end of file, so callers must pass at least 2. Callers that want byte-exact lines have to switch to using the returned length instead of strlen. Tests should cover a NUL in the middle of a line, a line of exactly nSize-1 bytes, a longer line that gets split, a last line without a newline, and an empty file returning 0.